Three agency reports (the labour-office report, the county AJPIS report and the supplier report) each repeat the same block around writing a report folder: start the progress window with a step count, write into the working folder, put the folder in place, then stop the progress and close the shared queries. This is easy to get wrong when the next report is added. I want one shared way to do it. It must also guarantee that a report failing half way leaves neither a partial report folder nor a stray working folder behind.

Today each click handler builds a `ReportFolder`, calls `choose()`, and sets up its own `qScopeGuard` that calls `Contor().Stop()` and `Form3().resetShared()`. It then sets `Contor().Bar`'s maximum (10, 8 or 2), starts the progress, calls `write` with `folder.work()`, calls `commit()`, and calls `Contor().Stop()` again by hand. The working folder is a `QTemporaryDir` held by the `ReportFolder`. On failure, its removal only happens when the caller's `folder` object is destroyed. Nothing in `ReportFolder` itself promises that a failed write cleans up.

I will give `ReportFolder` a `fill(steps, write)` member that takes a callback receiving the working path. It sets the maximum, starts the progress, runs the callback, and commits. A scope guard stops the progress, resets the shared queries and resets `m_work` on every path. After a successful `commit()`, `m_work` is already released, so the reset does nothing. After a throw, it removes the working folder right there. Taking a callback fits better than adding start/finish calls, because each caller keeps its own `write` signature and captures only what it needs. The supplier report still sets `Contor().Descr` before calling `fill`; only its position relative to `setMaximum` changes. The handlers no longer need the manual second `Stop()`. They still open the target folder afterwards.

A test should choose a root and call `fill` with a callback that writes a file into the working folder and then throws `CoreError`. It should check that the error comes out and that no `LEMNE_AJPIS*` entry, file or folder, remains in the root. The supplier test can also check that no `old` folder is left under the output after a normal run. That probably relates to how `commit()` replaces an existing folder, which still needs a look.